Collections with missing values can already be counted and standardized trait by trait, but their distances cannot yet be computed. We need a distance between two varieties that uses only the traits both have, scaled up to the full number of traits. Pairs sharing fewer traits than a chosen minimum should get no distance, and we should be able to find how many such pairs there are and which one comes first. Without gaps, results must match the existing accurate distances bit for bit, and they must not change with the number of jobs.

Today the missing-values code stops at counting gaps and standardizing each trait over its present values. Nothing computes distances over a collection that still has gaps, so a standardized collection with NaNs cannot go into the distance step. The complete-collection path, ComputeDistances with Arithmetic::kAccurate, would let NaNs spread into every pair they touch. It has no idea of common traits.

The definition I am settling on works one pair at a time. For each trait both varieties have, I add the squared difference in trait order, count the common traits c, and return sqrt(m / c · sum), where m is the total number of traits. If c is below max(1, least), the pair gets NaN. The floor of 1 means a minimum of zero or less behaves like 1, and a minimum above m leaves every pair without a distance. I will write this formula into the tests as PairByHand, a slow reference that every faster result has to equal bit for bit, using the same order of additions (d·d + sum).

A faster version will probably keep a bitset of present traits for each variety, with 64 traits to a word. Then a pair's common traits are an AND of those words, and the count is a popcount. That is why the working memory estimate grows by one word per variety, 8 bytes each, once traits go past 64. The test pins this down: 5000 varieties with 50 traits and 2 jobs need 360064 bytes, and 65 traits add 5000·8 more. Rows are probably handled in blocks. An odd number of varieties leaves a final block of three rows, and I want a case that exercises it.

Compatibility is the main constraint. When a pair is complete, m/c is exactly 1, so the result must match the accurate arithmetic bit for bit. That holds both for a collection with no gaps at all and for a complete pair inside a collection that has gaps elsewhere. Comparing against ComputeDistances run on only the complete rows checks the second case. The same reasoning covers a minimum equal to m, which gives the same result, and a minimum of m+1, which makes every pair NaN. A collection with no traits must give NaN for every pair and must not divide by zero.

Callers also need to know which pairs have no distance. I plan a count that returns the number of NaN pairs and the first one in condensed order, with -1 when there is none. In the sparse case, the first pair it reports must really be NaN by the reference, and every earlier pair in row 0 must have a distance. The worked example from the header is the small check done by hand. There, x–y share only trait 1 and x–z only trait 2, giving sqrt(2) and sqrt(18), while y–z share nothing. With a minimum of 2, all three pairs are NaN. A second small case has a variety with one trait out of three, so its distances scale by 3.

The remaining tests cover more ground. One runs more than 64 traits at three gap rates, including a variety with no values at all. Another sweeps the minimum from -3 to 7, and for each value the NaN count in the roots must equal the reported number of pairs without a distance. A last test checks that the bits are identical for 1, 2, 3 and 8 jobs on a larger collection. The tests include the new header and condensed_index.h for CondensedIndex.